The exception guard reads the QUILLON_TEST_THROW environment variable on every guarded call, even in hosts that never set it. Hosts should stop reading it once it is known to be absent. Tests, and the programs they start, must still be able to set it mid-run and name one entry after another.

The guard is changing so that it checks only once, at its first guarded call, whether the variable exists. If it is absent then, the guard never reads the environment again. That breaks the test programs. They set the variable later through CScopedEnv, so if any guarded call happens before that, the guard stays unarmed for good. I could add a test-only way to reset the cached flag, but that exposes guard internals. Reading on every call is exactly the cost being removed.

My fix is to arm every test program from its start. A namespace-scope initializer in this test support file checks for the variable and, if it is missing, sets it to "none", which probably names no entry. The guard therefore sees it at its first call. Child processes inherit it, so they are armed too. When CScopedEnv is destroyed, m_had is now true, so it restores "none" instead of deleting the variable, and the variable stays present. Two things still need a look: whether this file is linked into every test program, and whether any guarded call could run before this initializer during static initialization. A test should pin down that naming an entry after startup still triggers the guard, and that "none" triggers nothing.